The two row constructors of CCmEntry in the header, and the matching code elsewhere, are wrapped unevenly. Some lines go past the column limit and others break early for no reason. The code should follow the project's formatting style so that reading and future diffs stay clean.

In this header, the text-based CCmEntry constructor runs `upIndex` past the column limit on the first line before breaking for `int status`. The int-based one runs `int status` past the width that the rest of the declarations keep to. The same drift shows up in the definitions and in other files: long `connect` calls, the `EntryOf` construction, the `RegistrationStatusText` table, and a trailing comment on `m_baseline`. So this is a formatting pass over those files to match the configured column limit. It is not a hand edit of one spot.

I keep the change purely to whitespace and line breaks. Parameter names, order and defaults stay as they are, and so do the comments above the constructors. That way no behaviour or ABI changes. The other declarations, such as CCmEntry(ip, modemType), already fit and stay untouched. No new test is needed, because the build compiling and the existing tests passing unchanged is the check. A format-check run over these files should report them clean afterwards.